The bird-house puzzle (the pentomino board) can only be played with the mouse. Someone using the keyboard or a screen reader cannot reach the board, cannot find or name a piece, and cannot turn, mirror, pick up, move or drop it. The board should have the focus when the window opens. Arrow keys, Home and End should move over its squares. N and P should step through the pieces, R and M should turn and mirror, and Space should take and drop a piece, with Escape putting it back. After every key, a screen reader should hear in German what lies under the cursor. The whole puzzle must be solvable this way.

Today TfrmPentomino draws everything on PB1 and reacts only to the mouse. A left press starts a drag that sets Game.Selected and Game.Dragging. A right click turns the piece under it, and Ctrl with the right button mirrors it. Pieces keep PosX and PosY on a grid that seems to be 26 pixels per square, and Game.DrawOrder decides which piece lies on top. No key does anything on the board, and the accessible tree has no focused child to read. The Hanoi and Alberti boards need the same help, so I want one shared keyboard::BoardCursor. Each form exposes it as Keys, and PB1 draws a focusMark for it. This form then only has to supply names and actions for its grid of 35 columns by 20 rows.

I will not build a separate keyboard path that changes piece vertices directly. A turn or mirror by key goes through the same code the right button uses, so the piece states, the draw order and the shown picture stay identical. A test pins this down. It presses N four times and then R, Shift+Space, the menu key or M in one window, right-clicks piece 4 in another, and compares statesOf, DrawOrder and PB1->shown().

Naming is the core of the work. An empty square reads "Zeile 1, Spalte 1: leer", and a square of the house reads "Vogelhaus, frei". A piece reads "Teil 1: ungedreht, bei Zeile 2, Spalte 4", and the wording changes to "gedreht", "gespiegelt, zweimal gedreht" and so on. While a piece is held the name ends ", aufgenommen", and once it is placed inside the house it ends ", im Vogelhaus". The description lists a piece's fields. After a turn or mirror the reported square follows where the shape now lies. Four turns bring back both the wording and the position.

The edge cases need clear rules. N from the ground goes to piece 1 and P goes to piece 12. N from a piece under the cursor goes on from that piece. Space on an empty square takes nothing. Home and End do nothing while a piece is held. A held piece is never pushed off the board; the long piece 10 at the left edge shows this. A refused move is still announced, with the name unchanged, so every key gets an answer. Escape restores both the place and the orientation the piece had when taken.

Mixing mouse and keys needs care. A mouse press lets go of a piece held by the keys, leaving it where it lies. While the mouse drags, Space, R and M must do nothing.

The cursor is heard only in the active window, so the tests call setActiveWindow and wait before sending keys to the focus widget. The new tests check that the window opens focused on the top-left square with a 27 by 27 mark. A data-driven table pins keys against what is heard, the position of piece 1 and held(). Further tests cover the edge clamp using QSignalSpy on announced, the mouse taking over, and a full tiling from TilingSearch played by keys alone. In that last test the final piece must finish the puzzle while still held, setting modalResult to mrOk with "Gratulation! Die Lösung ist richtig!" and closing the window.